The document drawing routines for the abolition notices (ordinary and on the licensee's death) and the re-issue application still draw through the old macro entry point. Each one builds its own writer from a raw page surface, passes its routine name as a string, and ignores the divisor. They also reach past the writer to set underline, read the pen position, measure text and read the grid. The other form files are moving to one entry shape that takes a writer and a single input bundle. These three should match that shape and draw exactly as they do today.

Right now `drawAbolition` takes the page surface, the app state, a routine name string and the death flag, and it builds a `FormWriter` itself. `HaiShi` and `HaiShiShibo` are `HARUNIRE_DOC` macros that discard `divisor` with a cast and hand `"HaiShi"` or `"HaiShiShibo"` down. `SaiKoufu` does the same thing inline. So the writer is set up in two places, and the routine name exists only as a literal here. Moving the entry points to `void Name(PageWriter& w, const DocumentInput& in)` means the caller builds the writer once, and the code here reads `in.st` for its state. Nothing in this file uses the divisor, so no unused-parameter cast is needed once `divisor` is no longer a parameter.

The body also goes around the writer in places, and I want to close that off. The death variant sets `s.FontUnderline` on and off around the blank line for the deceased's name, then records `s.CurrentX` as `deceasedEnd`. The field-end calculations for codeEnd, zipEnd, kinEnd and the SaiKoufu postal code use `w.g.x(...)` together with `s.TextWidth(...)`. In their place I use `w.underline(bool)`, `w.runEnd()`, `w.grid().x(...)` and `w.textWidth(...)`. Then the surface is not reachable at all, which is the point. A routine that cannot touch the surface cannot leave underline or draw style switched on for the next one.

The ink colours change the same way. Every `piece` call passed `w.form` or `kGrey` explicitly. Form ink becomes the default, and grey becomes `Ink::Grey`, which is how the other files are being written. Only the Grey cases still need an argument, so the struck wording in the statement stays visibly separate from the normal text. `dateStamp` now takes a kind first: `DateStampKind::Wide`. In the abolition notice the old call was `dateStamp(56, 3.5, 3)`. The 3 there was a third positional argument that now moves behind an empty slot: `dateStamp(DateStampKind::Wide, 56, 3.5, {}, 3)`. I need to check the signature carefully so the 3 lands in the same meaning it had before and not in the new slot. SaiKoufu's stamp has no extra argument and only gains the kind.

There are two subtle points. First, `w.size(11.5)` comes before the width measurements because the labels were measured at that size. `textWidth` has to measure with the writer's current font, exactly as `s.TextWidth` did, or every field end moves. Second, `runEnd()` must return the same x that `CurrentX` held right after the underlined blank. That value is where "は、" starts and where the deceased's name is bounded later.

Other things to check: the dispatcher or registry that maps document names to routines now has to call these by the new signature. The routine name that used to be passed as a string is probably supplied there now, because the writer probably needs it for its own purposes. I should confirm that nothing else still uses the macro for these three names.

For tests, I would render HaiShi, HaiShiShibo and SaiKoufu before and after and compare the drawing operations. In particular I would pin these down: the grey pieces and strikes in the statement, the underline turning on for exactly the blank run, the `deceasedEnd` position, the clipped widths of the zip, code and kin fields at 11.5 pt, and the date stamp position including its trailing argument. A check that underline is off once the death notice finishes would also catch state leaking into the next document.